The CSV importer should cope with hostile or odd input without hanging or blowing up memory. Today a line made of millions of separators is split into millions of cells even though no column past the last nameable one can be read. A negative header row below -1 produces phantom empty rows or an overflowed row count. Pointing the importer at a named pipe or device can block forever. Each of these cases should be handled calmly.

SplitLine currently walks a whole line and pushes one string_view per cell. Both LetterNames (for line 0) and Cells (for every data line) call it, so a line of millions of separators allocates millions of cells. Only columns up to kMaxCsvColumnIndex can be named, though. A first line with more cells than that already refuses the file, via kMsgTooManyColumns probably. So I will let SplitLine take a maxCells bound and stop splitting once the vector holds that many cells. The callers pass kMaxCsvCells, which is the index limit plus one. That extra cell is what still lets the too-many-columns check see an overlong first line. The default stays unbounded, so existing callers of the static keep their behaviour.

I prefer this over rejecting long lines, because data rows with trailing junk remain readable. SetHeaderRow also needs attention. It stores any row, and DataRowCount is lines minus row minus one, so I clamp anything below -1 to -1 and document that in the header. First() in the base class must not wrap when HeaderRow is INT32_MAX. Open should refuse non-regular files before reading, and ReadHead should open with O_NONBLOCK and check with fstat. SetActiveTable and SetHeaderRow should return quietly when EnsureOpen fails.

Tests should pin down several cases. A huge separator-only line should yield exactly kMaxCsvCells cells. A header row of -2 should behave like -1. A FIFO should raise an error instead of hanging.